When a manual request is made while a pass is running, the window shows a waiting notice, locks its input, and writes the request once the pass ends. If that delayed write then fails, for example because the pending folder cannot be created, the user should get one clear error and be able to retry. Today that outcome is not covered, and the request could be lost or the window left stuck. The window should stay open with its input unlocked and the typed folio kept. Once a later attempt writes the request, the window should close as usual.

When a pass is in progress (CycleState::setPassInProgress(true)), the request window does not write right away. It shows LblEspera, disables TxtFolio and keeps the request until the pass ends, then writes it. The normal path is clear: the marker gets written and the window closes. What needs a look is the failure path of that delayed write. The window has already given up its input and is only waiting. If the write raises a "No se pudo crear la carpeta" error, the code probably either closes the window anyway, dropping the folio, or never leaves the waiting state. Either way the user cannot recover without typing everything again.

I want the deferred write to fail the same way an immediate one does. It should show a single critical dialog once the pass ends, then put the window back into its editable state: LblEspera hidden, CmdAceptar enabled, TxtFolio left with what the user typed. I could retry on the next pass without telling anyone, or give up and close the window. Both hide the problem or throw away the input, so I report the error and hand control back instead. The window can be destroyed while it waits, so the handler has to cope with that, which is likely why a QPointer is used. The waiting state must also be cleared whether the write succeeds or fails.

The test reproduces this by holding a request and then replacing the pending folder with a plain file, which needs std::filesystem for the remove. It then ends the pass. It checks for exactly one critical message containing the folder error, that the window still exists with the wait label hidden and Aceptar enabled, and that the folio "010" is kept. After the blocking file is removed, clicking Aceptar must write the expected marker and close the window.